The test that long calls end with the hook's exception uses a Shamir set with wrong shares that now locates too cheaply, since the decoder's cost has fallen. The test needs a set whose locating is still long enough for the hook to stop it.

LongCallsEndWithTheHooksException builds shamir_wrong with k = 60 and 120 shares, then corrupts five of them at 3, 13, 23, 33 and 43. Until now, locating them ran berlekamp_welch on every chunk. Each run is one elimination of m equations in k + 2e unknowns, so even 120 shares gave heavy work. The locating moves to locate_wrong_shares, which is documented as O(m^2). It decodes one random combination of the chunks with Berlekamp-Massey, first for at most 1, 2, 4, … wrong values and then e, and stops at the first bound that covers them. With only five wrong values it probably stops early, so a 120-share call may finish before the hook throws.

I could raise the number of corrupted shares instead. That would push the decoder onto a different path or past the bound, and it would change what the case covers. Lowering the hook's limit would affect the other cases. So I keep k and the five corruptions and raise the share count to 2000. The bound becomes e = (2000 − 60) / 2 = 970, so five wrong values stay well inside it and the normal locating path still runs. It still needs checking that split accepts 2000 shares. The test should still require that the call ends with the hook's exception and does not return normally.